The test AMissingLameKeepsTheWav is flaky. After it sends Del, it waits for a prompt, but a prompt with the cursor after it is already on screen before Del is processed. So the next key (ESC) can arrive too early and be flushed from the keyboard queue together with Del. The test should wait until Del has really been handled.

Right now the test sends Key::Delete and then calls waitForPrompt(). The prompt that was on screen before Del already has the cursor after it, so waitForPrompt() can return at once, before the program has taken Del. Then endSaying sends its keys, starting with ESC. If ESC lands while Del is still pending, the program probably clears the keyboard queue when it handles Del, and ESC is lost with it. That makes the test fail only sometimes.

I need a sign on screen that appears only once Del has been handled. Del clears the screen, so the kBadMp3 text goes away. I'll wait with s->waitUntil until s->find(kBadMp3) no longer finds it, and only then wait for the fresh prompt. I could add a fixed sleep or change waitForPrompt itself, but a sleep still races, and waitForPrompt is probably used in other places. A wait on a visible state change is exact and touches only this test. The test keeps its checks: the file ends up as b.mp3.wav and no b.mp3 exists.